The window tests that drive keltrove.exe under Wine and Xvfb print timing, CPU and memory figures, and they show the accessible names from a probe under Wine's oleacc. None of this checks the program, and the numbers are noise in every run. The file also keeps its own copy of a file-reading helper that the other test files now share, and it needs a struct with hand-written equality and printing just to compare dialog controls. The tests should only check behaviour, use the shared helpers, and still give readable failure messages.

Today this test file defines its own `ReadAll`, which reads a whole file through an `ifstream` into an `ostringstream`. It uses it for Xvfb's error output, keltrove's stdout and stderr when no window appears, the trace file, and the saved table. The other test files are dropping their local readers (`ReadText`, ad hoc `ifstream` reads) for `keltrove::test::FileText`, so I want this file on that helper too. Then I can drop `ReadAll` and the `<fstream>` include. `<sstream>` has to stay, because `BuiltControls` still parses lines with `istringstream`.

Several spots only print `[ figures  ]` lines: time from start to the window showing in `Start`, time from input to exit in `ExpectEndsWithZeroOn`, and CPU use and resident memory over two idle seconds with COM5 open. None of them asserts anything. They are timings on a shared machine under Wine, so they vary from run to run, and they make the output busier without catching regressions. I'll remove them, along with the `start` and `startUp` locals and the `Ms` helper that only they use. `Clock` may still be used elsewhere in the file, by `PollUntil` or `WaitExit` for instance, so I'll check before touching the alias. `CProgramRun::CpuSoFar`, `ResidentKiB` and `PointerAway` may lose their only callers here. They need a look, so unused code doesn't linger or trip a warning.

The accessible-names block in the Escape test runs `accessible_names_probe.exe`. It asserts the exit code, that the output has `kEntryCount + 1` lines and that no name reads as " ?", then prints the first line. The comment says itself that Wine 8's oleacc ignores the names the window gives through IAccPropServices. So this block checks probe output that doesn't reflect the window's real accessible names, and its main product is another printed figure. I'm dropping it. I still need to look at whether the probe executable and its build target are used anywhere else. If not, they should go with it, or the build keeps making something no test runs. `kEntryCount` may also become unused in this file.

For the built-resource test, `BuiltControl` holds an id, a text and a `DluRect`. It needs a hand-written `operator==` comparing all four rect fields, plus a `PrintTo` so gtest shows mismatches readably. A simpler route is to turn each control into one string, like `1066 "Read" 392,44 48x22`, on both sides: from `windres` output in `BuiltControls` and from the templates in the test. Comparing `std::vector<std::string>` needs no custom equality, and gtest already prints strings well. I'd rather drop the struct than keep it and just share the formatting, since the string is both the comparison and the message. The format covers id, text and all four rect numbers, so the check stays as strict as before. A quote inside a control's text could in theory blur the printed form, but both sides go through the same function, so equality stays exact.

Nothing here should change what passes or fails beyond the removed probe checks. Reads via `FileText` need to return the same full contents `ReadAll` did. That matters where the trace is polled for a count of a substring and where the saved table goes to `ParseTableFile`. A missing file should still give an empty string rather than throw, because the trace is polled before it may exist. I should confirm `FileText` does that.

For tests, the existing ones are the checks. `HoldsTheTemplatesAsDescribed` should still match both `IDD_MAIN` and `IDD_ABOUT`, and if a control moves it should print the mismatching lines plainly. The window tests should still pass, with no `[ figures  ]` lines left in their output.